The helpers that prove every kernel entry matches the generic one no longer cover what they need to. Dispatch tables now have AVX2 and AVX-512 entries beyond the five code paths, and the runner never calls them. The test widths stop at 49 plus one large width, so 64-byte vector blocks and their unrolled loops go untested. Each kernel test also repeats its own loops over layouts, plane setup and 16-bit alignment. I want one shared harness that runs every entry on layouts that reach the wide vectors, with each kernel described by a short declaration.

Today the helper file gives a `Plane` with sentinel bytes around every row, `FillRandom`, a `PathName` table with five names, and `ExpectPathsMatchGeneric`. That function runs the generic entry on one copy of the planes and each path from 1 to `HighestRunnableCodePath()` on other copies, then compares status and every byte. `TestLayouts` gives widths 1 to 49, each packed at offset 0 and padded by 7 at offset 5, plus width 1001 packed and padded. Every test builds its own nested loops over kernels, channel counts, constants and layouts. It also builds its planes by hand, through `PaddingOf`, `Describe` and, in the logic tests, a local `Plane16` that doubles padding and offset so 16-bit samples stay aligned.

The dispatch tables now have seven entries. `kEntryAvx2` and `kEntryAvx512` sit after path 4, and `HighestRunnableKernelEntry()` and `KernelEntryName()` exist for them. A loop that stops at `HighestRunnableCodePath()` never reaches the wide entries, and `PathName` has no name for them. The layouts are also too narrow. A 64-byte vector unrolled up to four times needs widths around 64, 128, 192 and 256 before its main loop and its tail-to-block seams run at all. So the loop has to run over entries rather than paths, named by `KernelEntryName`. It also has to add widths 63–65, 127–129, 191–193, 255–257, 320 and 385. I will vary the base offset with the width (`width % 4` packed, `5 + width % 3` padded) so misalignment is not always the same.

I could extend `ExpectPathsMatchGeneric` and leave every test file's loops alone. But then each test keeps its own plane construction, and a kernel on 16-bit or 32-bit samples has to recompute aligned padding and offsets again. I prefer a declarative row. A `PathCase` holds a name, one `PlaneSpec` per plane (bytes per pixel, alignment, filler, optional fixed width), a variant count for scale factors, shift counts or constants, and a lambda that calls one entry. `MakePathCase` binds it to a dispatch table. The harness then owns plane building, fills, layouts and messages. Each plane gets padding `padding + 3*i`, or stays packed so rows still join into one, and an offset of `offset + i`, both scaled by alignment. Operands whose size does not follow the region use `fixedWidth`. `FillRandom` becomes a `RandomBytes` filler so a spec can carry its own value range.

Several entries share one implementation, for example SSE3 reusing SSE2, and running them again only costs time. `DistinctEntries` keeps the first entry per function pointer, generic first. `ExpectEntriesMatchGeneric` drops the generic one and uses it as the reference. `ForEachImplementation` applies the same dedupe for hand-written loops. Planes are filled once per layout from one seeded `std::mt19937` and copied for every variant and entry, so all entries see identical input. The generic result must keep intact sentinels. Every other entry must match it byte for byte, sentinels included, so a stray write shows up as a difference. Argument checks get `StatusCase` rows and `ExpectStatusesOnEveryEntry`. Those run on every entry, not just the distinct ones, because a status check may sit in dispatch-independent wrappers.

Other code has to move with this. The logic kernel test gives up its random path loops and `Plane16` and keeps only result and status checks. A shared paths test probably collects the `PathCase` rows for every kernel family, and other kernel test files probably need the same conversion. Callers of `PathName`, `PaddingOf`, `Describe` and `SetCodePathIndexForTesting` need a look, since those names go away.

The tests should pin down three things. On an AVX-512 machine the wide entries are actually reached. Every new width around the block sizes agrees with generic for every variant, on both packed and padded planes. Sentinels stay untouched for multi-byte samples, where the alignment scaling matters most.